Several GUI test files each carry their own private copy of a helper that waits for the next message box, answers it, and optionally keeps its text. The copies differ only slightly in signature. This duplication should go, so the tests share a single definition that stays consistent when it needs fixing.

Right now, this queue-restore test file defines its own AnswerNextBox(QMessageBox::StandardButton, QString &). It starts a 20 ms QTimer owned by qApp. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one, it stops the timer, schedules it for deletion, copies the box's text, and clicks the requested button. The polling is needed because the box runs its own event loop. Five other test files hold near-identical copies with different parameter shapes: a button plus an optional QString pointer, a QString pointer with OK fixed, or a button with no text at all. That drift is the real problem, because a fix to one copy won't reach the others.

I'll move the helper into a shared header, AnswerBox.h, include it everywhere, and delete the local copies. The shared version has to cover every existing call form here, including this file's reference-taking one, or the call sites need updating. I still need to check which overloads or defaults the header offers. The existing tests that answer boxes should keep passing unchanged, since they already exercise the behaviour.